Several test fixtures (MemberSignTest, FrameLoadTest, LogTest, ReportArchive) each repeat the same setup: a temporary directory, a program folder, app paths, a settings file, and creating the folder. This duplication makes the fixtures tedious to maintain and easy to let drift apart. They should share one common setup.

Right now MemberSignTest declares its own QTemporaryDir, a program path of tmp.path() + "/bin", a TAppPaths built from that path with "Quarvex3" and a config folder, and a TSettingsFile at program + "/Quarvex3.ini". Its SetUp creates the program directory. FrameLoadTest and LogTest carry the same block word for word. ReportArchive differs slightly: it names the folder "/program" and its SetUp creates program + "/REPORTS". I am moving all of this into one base fixture, ProgramFolderTest, in program_folder.h. The subclasses still refer to tmp, program, paths and settings, so those names must stay visible to them. A TLogDocument member still needs to be built from settings and paths after they exist.

ReportArchive keeps its own SetUp, which calls QDir().mkpath(program + "/REPORTS"). mkpath probably creates the parent folders along the way, so that should still work, but I want to check it. The folder name becoming "bin" may also matter to report tests that look at the path, and that still needs a look. The base must keep tmp declared before program, because the members are initialised in declaration order. Every test that uses these four fixtures should still pass unchanged after the move.